The comment above the table of duration units says the entries are ordered "longest suffix first" and mentions "'min' before nothing", which is confusing. It does not match the table either, since "min" is listed after two-letter units. Readers may think entry order affects how durations like "100ms" are parsed. I want the comment to say what the table holds. The unit-table declaration, the expected-format message and the unit loop in duration_text should also be laid out the way the project formatter produces them. Parsing, printing and error text must not change.

The kUnits table maps each suffix a duration may carry (us, ms, min, s, h, d) to its size in microseconds. parse_duration splits the text into a leading run of digits and dots and the remaining suffix. The comment says the entries are ordered longest suffix first, as if a prefix match depended on it. But "min" sits before "s" only by chance, "us" and "ms" both come first, and "before nothing" has no meaning. I believe the suffix is compared as a whole string, which would make order irrelevant. I still need to check the lookup to confirm that before I drop the ordering claim. If it holds, the honest comment just says what each entry is: a unit a length may end with, given in microseconds.

The other edits are layout only. The kUnits initializer needs realigned column padding. The kExpected string should break after the assignment so both literal pieces start on their own line. The pair list in duration_text's range-for should start on a new line after the structured binding and not hang off the opening brace. None of these edits touch a value, a suffix, the message wording or the order that duration_text tries units in (d, h, min, s, ms). So the behaviour stays the same: it picks the largest unit the value divides into evenly, else microseconds below 1000, else decimal seconds.

Nothing else should need to change. Existing tests for parse_duration and duration_text should pass as they are. If coverage is thin, a test could pin that "100ms", "2min", "5s" and "7us" parse to the expected microsecond counts. It could also check that duration_text round-trips values such as one day and 1500 ms, so any later edit to the table comment is caught if it ever turns into a real reordering.